Enumerated children in Settings report their value type as a raw uint32_t code from an enum nested inside Entry, with a private converter alongside. These codes belong to the store's metadata and enumeration protocol as a whole. Value types should be one shared, strongly typed notion that every user of the store agrees on, not a Settings-local detail.

Today Settings::Entry carries a plain uint32_t type taken from an unscoped enum inside the struct (kOther through kBoolean, 0 to 5). Settings::TypeCodeOf maps a nlohmann::json value's type onto those codes, and all three number kinds collapse to kNumber. The comment says these are the same codes GetMetaData and enumeration lists use. So the real owner is the store protocol, not Settings, and a bare integer lets any number slip through. I plan to move this into a scoped ValueType in store/value_type.h, make Entry::type a ValueType defaulting to Other, and delete TypeCodeOf from Settings. The json-to-type mapping probably moves next to ValueType.

The integer values on the wire must stay exactly as they are. The defaulted operator== still works on the enum. Callers that compare against Entry::kObject and similar, or that call TypeCodeOf, need updating, and so do the places that serialize the type. Those will need an explicit cast. This belongs with the same strong-typing push that lets tests compare message_type() straight against MessageType::Response. Tests should pin that objects, arrays, strings, booleans, integer, unsigned and float numbers, and null each map to the right ValueType, and that the numeric codes are unchanged.